Tab order and hiding of off-screen controls are methods of MainWindow, while the panel layout is built in a throwaway local object. Moving that logic into the settings panel layout means MainWindow has to keep the layout alive for its whole lifetime. Keyboard and screen-reader behaviour must not change.

Right now buildLayout creates a local SettingsPanelLayout from *this, the button bitmap list and c_. It calls buildPanel, buildObjectPages and buildHiddenControls on it and then drops it. MainWindow itself declares setKeyboardOrder and hideControlsBelowTheWindow. Those two walk the window's children and set focus policy and tab order, so they are really about the layout. Once they live on SettingsPanelLayout, whoever calls them later needs the layout object to still exist. A local in buildLayout won't do. I'm making it a member, layout_, declared after pictures_ in the header, and switching buildLayout to use it. The constructor's initializer list probably needs to build layout_ with the same arguments the local used. Member order matters here: pictures_ comes before layout_, but c_'s position still needs a look.

Edge cases: the hide rule uses widget->y() >= window_.height(), so a widget starting exactly at the bottom edge counts as below. The focus rule also catches children whose parent sits below the window. A test should check that Tab runs from Sb_Results to Sb_Start in the listed order, and that below-window controls are hidden and can't take focus.